When a site names a PostgreSQL server, the history sends the unsent rows inside the cycle itself. A slow or unreachable server can hold every cycle for up to the site's timeout. That delays the work that should run on schedule. The cycle should only read and append to the local file. Sending to the server should happen beside it and never make the cycle wait. Tests and the benchmark still need a way to wait until the rows have been offered to the server, so that sending can be checked and timed separately.

Today EndCycle finishes the local write and then, when server_ is set, calls SendUnsent directly. SendUnsent uses local_ and loops over batches until the deadline of settings_.timeout. The cycle's thread therefore pays for every network round trip. The benchmark even labels its cycle time "read, append, send". Shortening the timeout or sending fewer rows per cycle would only shrink the stall, not remove it. So I am giving the sender a thread of its own. EndCycle will only ask for a send, and the thread will start lazily on the first request.

The sender must not share local_, which the cycle keeps using and may reset on failure. It gets its own LocalHistory connection, sendLocal_, opened on first use. If that open fails, it is reported under a new key and retried on the next request. Requests are counted: sendsAsked_ and sendsDone_ sit under sendMutex_, and sendCycle_ holds the last cycle to ask. Several requests that pile up while a send runs then collapse into one pass, which sends everything unsent anyway, and SendUnsent takes that cycle as an argument for its "last send" note. The destructor sets stopping_ and joins the thread. A request that is already pending is still served, so a lone cycle run still sends its rows, bounded by the timeout. On the way out the loop marks every request done, so nobody waiting is left hanging.

WaitForSends blocks on sendDone_ until done catches up with asked, and returns at once when there is no server. The Postgres test helper must time only EndCycle and then call WaitForSends before it queries. The benchmark must time the send apart from the cycle. Tests should check that the rows do reach the server after the wait, and that destroying the history right after one cycle still sends.